Picture captions are broken across lines with no check on where the break falls. Some pack captions end a line on a short word that belongs to the next one, such as «к / центру» or «(по / часовой». That reads badly on screen. I want the media checks to report each picture whose caption splits such a pair, against that picture's line of media.txt. I also want the pack's own captions, as the generator actually sets them, checked in the test suite so the mistake cannot come back unnoticed.

The media test file covers facts only now. It checks that generated pictures and clips agree with the pack's table, and it has a few parameterized rule cases. Nothing looks at how a caption is broken into lines. The break is decided at typesetting, so a bad split such as «Массажные линии рук и ног: от периферии к» over «центру» goes out unnoticed.

I'm adding a validate_captions function next to validate_media. It takes the sources and a source of caption lines by subject, so the test can pass fixed lines without going through the font. It walks only the pictures and looks at each pair of adjacent lines. It takes the last word of one line and the first word of the next with words_with_markup. It reports a problem when caption_keeps_together says the pair must stay together. The report points at media.txt and the item's source_line and quotes both words. Clips have to be skipped even when they have lines like «Клип к / уroku», since clips have no caption. Empty lines and single-line captions produce nothing. The bound i + 1 < lines.size() handles captions with no lines or a single line, and the emptiness checks on both words handle empty lines.

The test needs art.h for illustration_caption_lines. I'm writing two tests. The first uses fixed lines for three pictures and one clip. It expects exactly two problems. One is at line 2, naming «к» and «центру». The other is at line 3, naming «(по» and «часовой», which shows a leading bracket stays part of the word. The «(в том числе / точка» break must pass, and so must the clip. The second test runs the real pack through illustration_caption_lines and fails once for each problem it gets, with format_problem giving the message.